The "显示" label-mode choices (简谱, 琴键, 键盘按键) are hard to follow and change. The main window builds the menu items and the frame's check boxes itself, and keeps the two in step through index-based callbacks. The label-mode model also carries check-box bindings, a mirroring flag and out-of-range index guards. I want the model to deal only in the three named modes, and the menu items and boxes to be owned by one place that shows whatever set of modes is on. Behaviour must stay the same: the menu and boxes mirror each other, one click toggles its mode exactly once, and the key captions follow.

Today `MainWindow` splits the label modes across three places. `createMenus` adds the "显示(&S)" menu with three checkable actions named `tishi1_0..2`. Each action's `triggered` handler first forces the tick back to `m_labelModes->isMenuChecked(i)` and then calls `tishi1Click(i)`. `createFrames` builds `Frame2` with three `Check2_*` boxes at fixed twip positions. `load` then binds each box to `m_labelModes->check2[i]` and installs a `displayMenuCheck` lambda that ticks `m_tishi1[index]`. The model's side matches this. `LabelModes` owns the `check2` bindings and `m_menuChecked`. It also needs an `m_mirroring` flag so that setting the boxes from `tishi1Click` does not re-enter `check2Click`, and an `isMode` guard because everything is addressed by a bare int.

The cause of the tangle is that the model talks in widget terms: box handlers, menu indices and per-item callbacks. That forces the window to wire each widget by hand and forces the model to guard against its own echoes. I want the model to expose modes instead. It will have `toggle`, `setMode` (which toggles only when the state differs), `isOn`, and a view interface that is handed the whole set of modes after each change and once when `setView` attaches. Echoes then stop mattering. Showing the full set is idempotent, and a box that reports a state already held is a no-op in `setMode`. The flag and the index guard both go away, and an enum removes any out-of-range case.

The code suggests a smaller option: keep the window wiring and just swap the callbacks. That would leave the window owning menu items and boxes that only the mode view cares about. I prefer one small controls object that takes the model, the empty menu and the empty group box, builds the items and boxes, and implements the view. The window is left creating the containers: the menu keeps its "显示(&S)" title, the frame keeps its title and its 9600/60/1455/1155 twip geometry, and one line in `load` hands them over. Each item and box gets a readable object name, and the window's tests will look them up by name.

Lifetime needs care. `m_labelModes` is a `unique_ptr` member, so it outlives the destructor body. The controls hold a reference to it and are probably registered as its view. So I delete them explicitly in `~MainWindow`, next to `m_panelWidgets`, and update the comment to say the view goes before the model. I also need to check that the controls detach themselves (most likely through `setView(nullptr)`) and that the Qt parent of the menu or frame does not delete them a second time.

The header also changes: `m_tishi1` gives way to the menu pointer, `m_frame2` is renamed, and the controls pointer is added with a forward declaration; in the source file the `control_binding.h` include makes way for the new one. Any other user of `check2`, `tishi1Click` or `displayMenuCheck` still needs a check.

For tests, the model test should use a view that logs every set of modes it is shown. It should pin down that a menu toggle shows exactly one new set, for example `{true,false,false}`, and captions only the white keys. It should also pin down that calling `setMode(ComputerKey, true)` twice logs one set and toggles once, and that toggling a mode off restores the plain captions. The window tests should keep checking the frame geometry under its new name and that triggering the Jianpu menu item ticks both the item and the Jianpu box.